The %g formatting tests check random floats and random doubles in two separate tests. The double test runs a million patterns on a single thread, while the float test is already split across two workers. That is a slow serial pass for coverage the float loop could carry. I want random doubles checked inside the existing parallel float test, so the suite runs faster without losing double coverage.

Right now MatchesCLibraryOnRandomFloats uses SplitInTwo over 10,000,000 indices. Each half seeds its own std::mt19937 from 20240611 plus its start index, and it checks every random float with CheckG and every tenth one with CheckGUpper as well. MatchesCLibraryOnRandomDoubles is a separate single-threaded loop. It draws 1,000,000 full 64-bit patterns from an mt19937_64 seeded 777 and runs CheckG on each. That serial loop is the part I can fold in. The tenth-index branch already exists, so I widen it to also check one random double. That gives 1,000,000 doubles in total, the same count as before, spread over both workers, each with its own checker and failure counter.

The half's generator is a 32-bit mt19937, so I assemble the double from two draws, the high word shifted left by 32 and ORed with the low one. That still reaches every bit pattern, including NaNs, infinities and subnormals, which the existing comment says are fair game. Note that the extra draws advance the stream, so the floats after each tenth index differ from today's sequence. That is harmless for a random test. I rename the test to MatchesCLibraryOnRandomFloatsAndDoubles and delete the old double test. The test should still pin down zero failures summed across both halves.